A Replace All over a large buffer with prompting turned off runs with no visible progress and cannot be stopped. On many megabytes of matches the window just stalls until it finishes. Long-running Replace All should show progress in a dialog that is modal to the main window and names the search text, and it should offer Cancel. Cancelling must leave the data exactly as it was and must add no undo entry, so a user who stops the operation has nothing to clean up.

Today Replace All with "prompt on replace" unchecked walks every match and rewrites the buffer in a single synchronous pass. Nothing reports progress and nothing can interrupt it. On a 24 MiB buffer of zero bytes, where every byte matches "00" and each match grows to two bytes, the UI freezes until the pass finishes. The cause is a tight loop that neither pumps events nor checks for cancellation.

I want the work to report into a QProgressDialog named "ReplaceProgress", parented to the main form and set to Qt::WindowModal so other windows stay usable. Its label should read "Replacing \"00\"..." for that search. The dialog normally appears only after a delay, so I'll expose that delay as a static TForm1::ProgressDelay that tests can set to zero. On cancel, the replacement must not be applied piecemeal. It should either build the result aside and commit it only when the loop completes, or roll back, so the hex data and the undo history stay untouched. The dialog must also be destroyed afterwards, not merely hidden, so no QProgressDialog child is left on Form1. The exact commit and rollback mechanism in the hex editor still needs a look.

The test drives this through a zero-interval QTimer that acts as the user. On each tick it looks for the visible progress dialog, checks its modality and label text, and calls cancel. After the replace returns, the test checks that the dialog appeared at least once, that size and bytes equal the original zeros, that ecUndo is disabled, that no progress dialog child remains, and that no message box popped up. The delay is restored with QScopedValueRollback.